Fixed Greek prepositional phrases come out word for word in the Russian gloss. For example, ἐκ δεξιῶν gets ἐκ's usual gloss instead of "по", and ἐπί + ὄνομα likewise misses the idiomatic "во". The gloss should use the set Russian preposition for these known phrases. All other combinations must keep their ordinary rendering.

Right now a function word gets the most frequent rendering recorded for its lemma and morphology in counts_. If there is none, it falls back to entry->usual. That choice looks only at the word itself, so a preposition cannot tell that it heads a fixed phrase. Changing counts or the entry's usual gloss would be wrong, because ἐκ must stay ordinary in ἐκ οὐρανοῦ. So I want a small lookup keyed on the preposition lemma and the lemma of the word it governs. It returns an empty string_view when the pair is unknown. When it returns something, that gloss wins over both the counted rendering and the entry default.

At the call site I find the governed word by skipping any articles after the preposition, as in ἐκ τῶν δεξιῶν. I also stop at the end of the verse, so a trailing preposition gets no idiom. A test should pin two known pairs to "по" and "во". It should also check that an unlisted pair gives an empty result, and that a reversed pair (δεξιός then ἐκ) does too, because order matters.